The benchmark suite measures loading, saving, text import and export, the editing commands and the fare check. It does not measure the new undo/redo history or clipboard copy and paste. The window now records every load, drop and edit as a step that can be undone. It also copies and pastes whole blocks of cells. These paths run on a full 301 × 152 table and could become slow without anyone noticing. I want timed cases for three things: undoing and redoing each kind of step, recording a load as a step, and copying and pasting the whole table through the clipboard formats, each with a time limit.

Right now the benchmark file registers one group for each area: the binary formats, text, the edit commands, and the check and sheet. Each group uses the shared full-table fixture, and `add` takes a limit. Nothing covers the history or the clipboard. The window now wraps a drop, a multi-cell delete and the menu edits in a `TableStep`, and it copies blocks to tab text and HTML. Those costs land on the user each time they press Ctrl+Z or paste a whole sheet, so they need benchmarks.

Undo and redo need their own table, because the shared fixture table must stay clean for the other cases. I'll make a small fixture that owns a `FareTable` together with its `TableHistory` and can restore the full snapshot. The restore calls `writeBlock` outside any step, so it is not recorded and does not pollute the history. Each case runs the step once inside a `TableStep`, then checks that `undoCount()` is exactly 1. If it isn't, the step changed nothing and the case skips with an error, so it never quietly times a no-op. To time undo alone, I undo inside the timed region and redo while the timer is paused. Redo is the mirror of that: undo once before the loop, then time only the redo. Timing each direction on its own is better than timing an undo/redo pair, because a slow direction would be hidden by the fast one.

Which steps to cover: a load, and every entry in the existing `editCases` table. The exception is the line and column copy commands, which change no cell, so the undo count check would reject them. The load case needs a file whose cells all differ from the fixture, otherwise the step could be nearly empty. I'll build another table with names altered and different tickets and fares, save it once at registration to an `other.Hy3` path under the fixture, and load that file. Recording itself matters too, since the step has to capture the table before and after. So there is one more case that restores the table while paused and then times `TableStep` plus `LoadHy3`.

For the clipboard, copy reads the whole block from the shared table and converts it to both tab text and HTML. I pass the sizes to `DoNotOptimize` so the compiler cannot drop the conversions. Paste prepares the tab text from the other table once. Each iteration restores the fixture table, which is untimed, then times parsing with `TabTextToBlock` and a single `BlockEdits::paste` inside one step. After the loop I compare the last cell of both tables, and if they differ the case skips with an error saying the paste did not arrive. That catches a paste that silently writes nothing.

Limits: 2 ms for undo or redo of a load, 1 ms for each edit command, 10 ms for the full paste. Copy and the recorded load get 0, which I take to mean unbounded or report-only, as other cases already pass 0. The last argument, 200 or 100, is probably the iteration count. These numbers are what the tests pin down: a later change that copies the whole table per step or per cell would break the limits.

Wiring is just `registerHistory()` in `registerAll`, placed after the edit commands. I also need the includes for the block edits, the clipboard text helpers and the table history.